Saving a configuration page or command, restoring a version, or removing a lock runs as one transaction. Today it holds back SIGTERM, SIGINT and SIGHUP until it ends, so a stuck run cannot be stopped and keeps the run lock. It also writes the change log itself, beside the administration library's own records. I want the library's records to be the change log. A run should be bounded in time and stop when asked, but never while it holds a lock file. The replaced version should be durably set aside before the file changes and described by what was actually written.

Today Begin takes only a why string. It takes the run lock, finishes what a killed run left, and blocks SIGTERM, SIGINT and SIGHUP until Commit. Callers then call Record for each change (Keep::Versions or Keep::Text), plus RecordDone and NoteTextWriteFailed. Commit appends every pending record to the change log in one synced write, marking failures "(not saved)". It also turns reservations into kept versions, prunes, drops the journal and unblocks the signals. Restore lives here too. The settings code shows how this is used: TakeTurn maps Busy to its own message and Unusable to Begin's why, and a local Commit digs the config file's outcome out of CommitResult.files.

The root problem is that this module owns the change log, while the runs' records should come from the administration library's log_change. As a result the transaction has to know every kind of record and every file, and the held signals keep a hung run, and its lock, alive indefinitely. I want the module to own one file per run and leave the records to the library. Begin gets the Places and the file's name. It hands back, in owed, the records a cut-short run still owes: records that never reached the log, and settings made live without one. The caller passes each to log_change with its file name, mark and message. Note only tells the transaction a record went out, so it can tell whether a change that went live still owes its records.

Instead of blocking signals, the run is bounded. It ends itself after holding the run lock for KELMRIX_LOCK_WAIT plus kRunMarginSeconds (10 seconds). A signal asking it to end is acted on as soon as no lock file is held. That avoids leaving a lock file behind without making the run unkillable. The alternative the current code suggests, blocking a longer list of signals for a longer time, only makes the hang worse.

Reserve runs before the caller replaces the file. It makes a second name of the file as loaded, by link or copy, in its history, writes the journal beside it, and syncs the folder, so both survive a crash before the replacement. It refuses when the file on disk is no longer the QZfileId that was read, or when the folder or journal cannot be made. Then the caller must change nothing. With KELMRIX_HISTORY_KEEP 0 it just returns true. Commit takes a Written (replaced, same, made, digest, changes), so the kept version is described by the file actually made and the settings actually changed. An identical write should not count as a new kept version. Committed lets a caller that did not commit, such as the settings code after the framework's write-back, read the outcome, and it is null before any commit. End removes the journal at exit. The library registers its exit handler after Begin's, and exit handlers run in reverse order, so the library's records are written first.

Other code has to follow. The settings code drops TakeTurn and its own Commit, calls page.BeginSave() and reads Committed() in a small Kept helper. Restore, Keep, Record and CommitResult go, so their callers need another look, probably in the form framework and the restore command. Recovery must produce Owed entries and read only a bounded tail of the log after the journal's offset. A second Begin in the same process just returns Taken.

Tests should pin down several things. A run cut short after Reserve, or after the write-back, yields the right owed records and the right kept version on the next Begin. Reserve fails, and nothing is written, when the file changed since it was read. A write of identical bytes keeps no version. Committed is null before Commit. A signal that arrives while a lock file is held ends the run only after the file is gone. A run past the time bound ends itself.